The prewhitened replay test on real chronologies only runs when the shared data set is present. Everywhere else it is skipped, so replay of a prewhitened run goes unchecked on most machines. It builds its own inputs by gluing 24 shared chronologies into a predictor file and three into a predictand file. I want it to run everywhere on the example chronologies that ship with the project, the same inputs the method-menu tests are moving to. It should keep checking that the run finishes, reports the expected common period, and that replaying its log reproduces the listing from the title on.

Today the test starts with LUNVO_REQUIRE_SHARED_DATA, so it skips without the shared data. It builds x.crn by concatenating 24 files from real/crn and y.crn from az589, nm580 and nm584. It then answers the predictor dialogue with "y\n1700\n2000\n\n", uses the stock kPredictands answers, and adds the calibration and regression input. It expects a common period of 1809 - 2004, 196 years. After that it replays the log and compares the listing from "Title:" on, using a file-local helper listing_after_title.

The method-menu tests are switching to the shipped example, with eight predictors and three predictands, through box.put_example("predictors.crn", "x.crn") and box.put_example("predictands.crn", "y.crn"). I'll use the same two calls here and drop the shared-data requirement. The stated value of the test is "prewhitened, replays to the same listing". Matching the exact 24-site set is not the point, so the smaller example set keeps the test's purpose.

The catch is the predictand period. Per the other file's note, the example predictands cover 1809-2008, their last 200 years. Prewhitening them probably needs rows before the period to hold the backcasts of their AR models. So I won't use the stock kPredictands answers. I'll answer the predictand dialogue explicitly: file y.crn, 2, a blank, "n" to decline the offered span, then 1820 and 2008. The interplay of the 200 rows with the backcasts is an inference on my part. The comment should say why 1820 is chosen, so nobody "simplifies" it back. The replay must take this narrowed period from the log and reach the same listing. That is exactly the path worth covering.

The expected console line then becomes "Predictors-Predictand common period: 1820 - 2004    185 years". That follows from the predictand start of 1820 and the calibration end of 2004. The AR-table check of one row per predictor, then per predictand, should still hold with the new counts. I'll need to confirm how that check is computed and that it doesn't bake in 24 and 3. The rest of the input, "y\n1850\n2000\n\n1900\n2004\n" plus kRegression, stays as it is.

The file-local listing_after_title duplicates what the method-menu test's run_files now gets from the sandbox. I'll delete the local copy and call box.listing_after_title() in both tests in this file, the estimation-period one and this one. Both comparisons keep the same form: the replayed listing from the title on must equal the original's. The test should pin three things: exit status 0 for the interactive run and the replay, the new common-period line, and an identical listing after the title.